Formatting numbers is a hot path. Decoding field files, writing backsight fields and drawing coordinates all call numberText, fixedForm, distanceForm and secondsForm many times. Today every call builds a heap-allocated std::string, and the formatting goes through intermediate strings as well. We want these functions to give back the same text with no heap allocation per number. The result should still compare to string literals, stream out, and convert to a std::string where a caller needs one. Output must not change, including half-away-from-zero rounding on the 15-significant-digit decimal form.

Right now the header declares numberText, fixedPlaces, fixedForm, distanceForm and secondsForm as returning std::string. In the implementation, toDecimalDigits runs std::to_chars in scientific form, parses the digits and exponent back into a DecimalDigits holding a std::string, and incrementDigits can insert a leading '1' into that string on a carry. So every number pays for at least one allocation, and often several. That is the cost the benchmark of numberText over a vector of values measures.

I'm replacing the return type with a small value type that holds a fixed char array and a length. It converts implicitly to std::string_view, compares with == against a view so existing EXPECT_EQ against literals keeps working, streams, and gives str() for callers that must own a std::string. Returning std::string and hoping for small-string optimisation doesn't help: longer outputs from fixedPlaces spill past it, and the intermediate work still allocates. The buffer has to bound every output. I'm fixing it at 360 chars and stating in the header comment that places and minIntegerDigits are each at most 20. The implementation should reject larger values instead of overrunning the buffer, since push does no checking. Non-finite values get their own short path.

Call sites that stored the result as std::string need .str() or append(view). Point names, the coordinate QString, the angle check and the backsight fields are among them. Other users still need a look. Tests should pin the rounding cases already covered: -0.001 gives "0.00", 99.95 gives "100.0", and the 123.4565 rounding. They should also run a randomized sweep of ten-thousandths in both signs, and of non-negative hundredths and tenths, against an exact decimal reference.